A hot folder can live on a USB stick or a network share. If that medium is unmounted and mounted again, it can come back under a different device number while the files on it are unchanged. After a restart, the engine must recognise files it already sent and must not print them a second time. Duplicate prints waste paper and confuse whoever collects the output. There is no test for this case today, so a regression here would go unnoticed. I want a fault test that reproduces a real remount under a new device number and checks that every file prints exactly once.

The fault rig always watches a temporary folder of its own. The constructor takes only a printer, `Restart` builds the `HotFolder` over `hot_.Path()`, and `Path(name)` joins names onto `hot_`. That cannot model a stick, because the files have to sit under a mount point the test controls. So the rig needs an optional folder. When the caller gives one, the rig watches it and `Path` builds file paths from it. When the argument is empty, the rig keeps using `hot_`, so existing tests behave as before. I'll store the chosen path in a member and have both `Restart` and `Path` use it, so a restart reopens the same folder.

Faking a device change would prove little, because the lister is the real `PosixFolderLister` and reads real `stat` data. A real change needs a real file system. Mounting a small ext4 image through a loop device needs only `truncate`, `mkfs.ext4`, `losetup` and `mount`. The catch is that `losetup -f` takes the lowest free loop device, so a plain unmount and remount would probably land on the same device and the same `st_dev`.

To avoid that, before remounting I attach a small blocker image, up to 8 times, stopping once a blocker has taken the loop device the disk used before. The image then lands on a different device. I keep every blocker and detach them all in the destructor, together with unmounting, so a failed assertion leaves no mounts or loop devices behind. If the remount fails, `Mount` detaches the device it just attached and returns false.

Several edge cases turn into skips rather than failures. Without root the test skips. It also skips if the image cannot be built, no loop device is free, or ext4 is unavailable, which covers containers and CI machines without these tools. The test asserts that `st_dev` before and after really differ. If they did not, a pass would mean nothing, so that mismatch is a hard failure and never a silent pass.

The test pauses the queue, writes five images onto the mounted disk, and scans until five sends are logged. While still paused, it unmounts and remounts. It then calls `Restart`, which keeps the same ledger file and the same log recorder, and scans until every file is gone. A couple of extra scans follow, and it waits for the queue to drain. The captured job titles must list each name exactly once, and the Sent count must still be five, meaning nothing was sent again.

I expect the engine may currently treat a changed device number as a new file, for example if its identity key includes `st_dev`. That part probably needs a look and may need to change alongside this test. The test itself is written only against the outcome, not against how files are identified.